The photo library cannot read or save a photo's rating and keywords. Metadata reading looks only at the file's EXIF block. It ignores the rating and keywords stored in the file and in an XMP sidecar next to it, and there is no way to write them back. Users need their tags read, with the sidecar taking precedence, and need to be able to set them from the app.

Today the module interface, CodecModule, offers exif_facts(path), which only returns capture date and position, and it has no operation for tags. Writing and reading back stored tags belong in the codec module, like the other file-touching operations. So I am adding two pure virtual methods: one writes a rating and keywords to the file or its sidecar, and one reports what is stored now. Both must never throw, so a failed write comes back as a result carrying a text for the user. I am also passing the sidecar path into exif_facts, so one file opening yields both the EXIF facts and the tags, rather than adding a separate read call.

In CodecProvider, each new method calls initialize() and then forwards to the viewer functions declared in writers/tag_writer.h. MissingCodecs must report its reason through the result's error field instead of throwing. Existing callers in the tests pass an empty sidecar. Tests should check that writing tags and reading them back round-trips, and that sidecar tags win over the file's.